The test fixture header defines its own copy of the scope-bound host reference holder. The builder code already has the same class, with Cell() where the tests use Out(). These duplicates can drift apart. Tests should use the one holder the production code uses, so the two stay alike.

Today the fixture header declares a template Held with its own destructor, deleted copy operations, Out(), Get() and operator->. It releases the pointer at scope end if the pointer is not null. HostReference in the builder does the same job, but names the out-cell accessor Cell(), and its comment ties it to "a builder". Keeping two near-identical holders means a fix to one can miss the other. I want a single class. I'll make Held an alias of HostReference, so existing tests that write Held<...> and call Out() keep compiling unchanged. Renaming the tests' calls to Cell() would touch every test instead.

For the alias to work, HostReference must expose Out() rather than Cell(). Its builder callers in CreateTrimmedSurface switch to made.Out(). Its comment becomes "its caller" instead of "a builder". The fixture then includes HostReference.h. Whether HostReference's destructor and copy rules match Held exactly still needs a look. A test should pin that a reference held this way is released once at scope end and that a null cell releases nothing.